The disk queue reader takes records out of the queue one at a time. Every record costs its own lock, its own read, its own journal entry, its own flush of the record files and its own move of the read index. When a large backlog has built up, draining it is slow. I want the reader to take a run of waiting records together, up to a fixed limit, and store them and move the read index past all of them in one step. The guarantee must stay as it is: every record is stored exactly once, whatever step the program dies at.

Today `Peek` opens the file, takes the lock and checks the header. It refuses a slot that ends past the file's size (`CutShort`), reads that one slot into `record` and remembers `peekedIndex_`, `peekedHeader_` and `peekedRecord_`. `Commit` then checks several things against what was peeked: the layout, that the read index is unchanged, that the queue is not empty, that the slot still fits in the file, and that its first `recordSize` bytes still match. It writes `read + 1`, then flushes. `DiskBufferReader::TakeAll` loops over this one record at a time: it converts each record to a frame and delivers it on its own thread. The per-record fixed cost is the whole problem, so the fix is to let one peek and one commit cover several consecutive slots.

I'll add a batch peek that fills a vector with up to `most` records and turn `Peek` into a thin wrapper that asks for one. The wrapper hands back a zeroed record when nothing came, which keeps the documented "zeroed record area" contract. This beats keeping two parallel code paths. The pending state becomes `peekedRecords_`, a vector. The first slot keeps its current treatment: if it runs past the file, the result is still `CutShort` with the same alarm. The count is the smaller of `most` and the number waiting, which is `(write + capacity - read) % capacity`. I then walk the later slots and stop at the first one whose end lies past the file size, so a truncated file yields the whole slots before the cut rather than an error. I'll put the reading in a separate `ReadSlots` helper. It does one read, or two where the run wraps past the queue's end, and copies each `recordSize` chunk into a zero-filled record, so Peek and Commit read the slots the same way.

`Commit` has to verify the whole batch. Besides the existing checks, at least n records must still be waiting, and both the first and the last slot must fit in the file. I re-read the n slots with the same helper and compare the vectors. Because every record is zero-filled past `recordSize` on both sides, comparing whole records is equivalent to the old byte-range comparison. On success it writes `(read + n) % capacity`. The "no longer there" note needs singular and plural wording.

The deliver side may store only some of a batch, for example when a file stops being writable partway through. So `TakeFirst(n)` trims the pending records to the first n, and n of zero clears the pending flag. The commit then moves the index past only what was stored, and the rest is read again by the next peek. `PendingCount` lets `TakeAll` add the right number to `taken`. The deliver callback changes shape: it now takes the slot and the records and returns how many it stored. The collector's `DeliverFromDiskBuffer` and its conversion of records to frames must follow, and that still needs a look. The batch limit is a constant of 500 records.

Edge cases: a batch that wraps around the end of the queue, a file cut short after the first slot, a queue recreated between peek and commit that now holds fewer records or different bytes, and a partial store followed by a re-peek.

The crash tests should drain in small batches (two records) so that batches and wrap-around actually happen. For every step the program can die at, they should check that the record files match the reference and that no problem was reported. Separate tests should pin down the two-part read across the queue's end, a truncated tail, and `TakeFirst` committing only part of a batch.